The document form shows the order date and the VU manufacturing date exactly as they are stored, while the record list shows them day first. The same record then reads two different ways depending on where you look. The form should show these two read-only dates the way the list does. The next calibration date should keep its current display, and the stored values that go onto certificates should stay unchanged.

Today formValues() turns every selected value into text and reformats only NextCalibrationDate, to dd.MM.yyyy through calendarDate. RecordDateTime and VuManufacturingDate therefore reach the form in their stored form. These fields are display only, so the cleanest fix is to run them through the same documentDate formatting the list probably uses. That works better than handling them the way the next calibration date is handled, because that path strips the time, and the order date needs its time. I apply it only when the key is present in m_selected, so the form does not grow empty entries for records that lack them. Nothing is written back, so certificates still carry the stored text.

The test needs to pin down three things. First, a manufacturing date stored with a time should show day first followed by " 00:00", and a plain date should show day first only. Second, RecordDateTime should read "06.05.2024 12:34". Third, NextCalibrationDate on the certificate should stay exactly as stored. I also update the formValues() header comment to describe the new behaviour.